The test helper that reads reference cases from tests/data only works for split_reference.txt. Its file name is fixed, and the set of header words that start a case is fixed to "ttest" and "holdout". Other reference files use the same layout: a header line with a name and counts, followed by numeric lines keyed by name. Tests for those files cannot reuse the reader today and would have to copy it. I want the reader usable for any such file and its own header words, and existing split-reference tests must keep working unchanged.

Right now split_reference_cases opens VEXLOR_TEST_DATA_DIR plus "/split_reference.txt" and walks it line by line. It treats a line as a case header only when its first token is "ttest" or "holdout". It collects the cases whose header key equals the requested kind, and numeric lines after that header fill the case's fields map by key. The parsing itself is generic. Only the file name and that hard-coded pair of header words tie it to one file, so that is all I need to lift out.

I'll add a general reader that takes the file name relative to the data directory, the list of header keys, and the kind. Header detection becomes a std::find over the list, which needs <algorithm>. split_reference_cases stays with the same signature as a thin wrapper passing "split_reference.txt" and {"ttest", "holdout"}, so its callers don't change. I'd rather not guess headers by pattern, for example "any line with a name and counts", because a numeric field line could look like a header. An explicit list keeps the current behaviour exactly, including that a header of another kind ends the previous case and switches in_kind off.

One edge case: if kind is not in header_keys, no line ever matches it and the result is simply empty, which a test should notice. The EXPECT_TRUE on the stream still flags a missing file. A check worth keeping is that split_reference_cases returns the same cases as before for both kinds. New reference files and their tests can then call the general reader with their own keys. The header comment should describe the general format rather than just the split file.